The messages the CSV import shows when it refuses a file, the question it asks before adding coins, and the labels on the collection summary page are all typed straight into the code that produces them. Other fixed user-facing texts already sit together in one shared place. These do not, so checking their wording, keeping it consistent or translating it later means hunting through parsing and page-building code. I want all of these texts kept with the other fixed strings. What users see, every error message and every page label, must read exactly as it does today.

Today the importer builds its errors from inline literals. The out-of-memory failure from csv_init, the stray-quote and text-after-quote failures picked by whether chunk[parsed] is a quote, the unclosed quote reported from csv_fini, the empty-file case and the missing "Name" column are all literals passed to Fail. The overlong-row message is glued together from three literals and two numbers. Fail itself adds "Line " plus the number and ": " when line > 0. The summary page writes "Purchase Price, total", "Current Value, total", "Purchases by year", "Year of Purchase Date" and the unreadable/empty notes as literals too. The strings namespace already holds texts like kSaveAsHtml and kHtmlFilter as inline constexpr std::string_view, so I will put the new texts there in the same form.

Messages with numbers in them are the harder part. I could add placeholder templates and a formatting step, but the existing code builds them by concatenation. So I will split each into fixed pieces: the row-length message into before, middle and after parts; the import question into "Add ", singular " coin" or plural " coins", " from \"" and "\"?"; and the "Line " prefix on its own. Callers then keep the same std::to_string concatenation and only swap the literal pieces for std::string(strings::...). The result is byte-for-byte what it was. That matters because the "Line N: " prefix and the exact punctuation, such as the leading space in " not readable as an amount" and " empty", carry meaning. I also need constants for texts whose callers I still have to move: the UTF-16 and NUL-byte refusals in ReadCsvTextWith, the left-out-columns note with "(no field)", and the summary's "no year", "Nothing to show.", amounts note and by-country/category/condition headings.

Elsewhere, the summary page source needs the header included. Its column headings for Purchase Price and Current Value can come from ColumnHeading rather than new copies, which keeps them matched to the grid. The summary code also uses texts for the coin count, the difference and the difference note. I need to check that those exist in the strings namespace, and add them if they do not. The remaining literals in ReadCsvTextWith and in the import dialog's question probably still need converting to the new constants.

Tests should pin the exact error strings for each CSV failure, including the "Line N: " prefix and the row-length message with both numbers. They should check the singular and plural wording of the import question, and that the rendered summary page HTML is unchanged for a collection with unreadable and empty amounts.